The rule for finding a replay inside a GRBN wrapper is written twice: once for replays read through the streaming source and once for in-memory file bytes. If the two drift apart, the same file could be read differently depending on how it is opened. There should be one shared definition.

Today TReplaySource::FindWrappedReplay carries its own copy of the GRBN check. It needs at least 128 bytes of file, reads up to 16 bytes, checks the "GRBN" magic, adds the little-endian u32 at offset 12 to the 128-byte header, and sets Base only if that start falls before Total. ReplayInside does the same over a span. I will pull the logic into one function, ReplayStart(head, fileSize), that returns 0 when no wrapper is seen. Both callers then use it, so FindWrappedReplay simply assigns Base from it. I take the head bytes and the file size separately because the streaming source cannot hand over the whole file.

The edge cases must match the old behaviour. A short head (fewer than 16 bytes), a file smaller than 128 bytes, a missing magic, or a start at or past the file size all give 0. With the old code Base was left unchanged in those cases, so I should check that its earlier value is 0. The ByteReader include is no longer needed here, and ReplayInfo.h is needed instead. Tests should feed the same wrapped and unwrapped files to both paths and expect the same start, including a size field that points past the end of the file.